The report's --device filter only matches a box by its device identifier. Operators usually know a box by its name, so it should match either the device or the name. Per-box totals should also be grouped under the box's name where the records give one, which makes the report readable.

Today the `device` field of `report_request` is documented as selecting the records of one --device. `shift_stats::by_device` is keyed by a string, presumably the device identifier taken from each record. When records carry a human-readable box name, that name is ignored both when filtering and when grouping. So a user who types the name gets nothing, and the by-box table shows opaque identifiers. I want the filter to accept either form and the grouping to prefer the name. If a record has no name, it falls back to its device.

I am keeping the existing field and map rather than adding a separate name filter, so the command line stays the same and only the matching and keying change. The code that parses records, applies the filter and fills `by_device` still needs a look. One edge case is an empty name, which should count as absent. Another is a name that equals some other box's device. Tests should pin filtering by name, filtering by device, and grouping under the name with the device fallback.